Looking up a colour's turn flag in the game state is an out-of-line call into another source file, though it is tiny and used on per-tick paths that are being made cheaper. It should be inlinable at every call site, with the same flag returned for each colour.

Today State declares two Dran overloads. The non-const one switches on Colour and returns a reference to BlauDran, RotDran, GelbDran or GreenDran. The const one forwards through a const_cast and returns by value. Both are defined in a separate source file, so code in other translation units probably cannot inline them without link-time optimisation. I am tightening the timer code (noPieceCanMove, Timer2Timer) to read bitmasks and precomputed tables, so paying a real call for a four-way switch is out of place. I could turn the four flags into an array indexed by colour. That would change State's layout and every place that names the fields, so I move the bodies unchanged into the struct instead.

I keep the Green case falling through to a trailing return of GreenDran, so every path returns. The const_cast is harmless because the const overload only reads the value. The out-of-line definitions must go, or they would be redefinitions. A test should check that each colour reaches its own flag through both overloads, and that writing through the returned reference changes only that field.